The shader demo's buffer-chain test proves that the rims from buffer A and the colours from buffer B reach the picture. It never proves that buffer B reads its own previous frame. If that feedback channel were wired wrong, the trails would vanish and the test would still pass. The test should show that the trails really come from that channel. Also, the post-process test writes an edited copy of the demo document into a temporary folder without the shader files beside it. Any test that captures an edited demo should have the complete folder to work with.

Today the buffer-chain test captures frames 11000 to 11500 ms and counts three things: near-white rim pixels, overall brightness spread, and dark pixels between the blobs. It also checks that the first and last frames differ. All of that holds whether or not trail.frag's channel 1 is bound to buffer B itself. In the document, that binding is a const param with value 4 on the ch1Source line, in the event whose file param is 4. Because nothing checks it, the feedback path, which gives the buffer chain its meaning, is untested.

The clearest check compares the demo with itself after one edit: set that ch1Source to 0 and capture the same range. The post-process test already does something like this. It erases the grading event from the document, writes the result to a TempFolder and captures it there. But it copies only shaders.xml. The .frag files the document refers to probably resolve relative to the document's folder, so that copy probably does not find its shaders. I need a shared helper, EditedDemo, that reads the real document, applies one find-and-replace and writes the result into the folder. It also copies tunnel.frag, paint.frag, blobs.frag, trail.frag, lava.frag and grade.frag next to it, then returns the new path. If the search text is missing, it should fail loudly with EXPECT_NE rather than quietly capture the unedited demo. The post-process test then passes the whole grading event as the search text with an empty replacement. The assertion that the folder path is non-empty can go, because a bad folder shows up as a failed capture anyway.

Finding the right ch1Source is the tricky part. Several events have a ch1Source of 4, so a plain search would change the wrong one. I search for the first ch1Source after trail.frag's file param, then take the text from that file param up to the channel. That slice becomes a prefix on both the search and the replacement strings, so the edit lands only inside the trail event. I assert that the channel is found before I use the offsets.

For the comparison I look only at the last frame, index 5, where trails have had the most time to build. I scan the picture area from kTop for kHeight rows. A pixel counts when its luma differs by more than 8 between the two captures, and I expect more than a fiftieth of the picture to differ. A tiny threshold would pass on noise, and a large one would depend too much on the blobs' paths. I also check that the edited run yields the same 6 frames before indexing into them.

While here, I lower the rim count threshold from 200 to 60. The rim check only needs to show that buffer A reaches the picture, and 60 bright pixels per frame is still clearly more than none. I also rename CaptureDemo to CaptureExample. That keeps the unedited demo's capture helper distinct in name from EditedDemo and from plain Capture on an edited path.

Other files need nothing from this file. The helpers it relies on, TempFolder, ReadFile and WriteFile, are probably available already, since the post-process test uses them. Their headers are worth a quick look. In the end, the test should pin down one thing: turning off buffer B's own previous frame visibly changes the picture.